Committing an edit in the editors can stall the user-interface thread. Today CommitEdits, SaveServer and SaveAction write the configuration file on the calling thread, waiting up to a short bound for the file's lock. A commit should return at once, hand its edits to the background saves worker in order, and never write on the committing thread. Failures should still reach the user through the existing alert messages.

Right now CommitEdits forwards to saves_->Commit(failure), and SaveServer and SaveAction return that result, filling an optional FileFailure. So the caller sometimes writes the file itself. WriteRecords also holds EditMutex, a recursive_mutex, for the whole transaction. Once every write runs on the worker, callers cannot get a synchronous failure, so I'm removing the FileFailure parameter from these three and from IWindowStore::CommitEdits. They will return 0, or SQLITE_NOTFOUND for an unknown id. Failures go only through the alert messages, and a failure other than the lock leaves the edits for the next commit.

Moving writes to the worker creates a deadlock risk. A deletion holds the edit mutex while it waits for the file's lock, and the worker would hold the file's lock while it waits for the edits. To avoid that, I'm making EditMutex a recursive_timed_mutex. The worker takes it with try_lock_for only after BEGIN IMMEDIATE. If it cannot get it, the worker rolls back and sleeps, and gives up with SQLITE_BUSY once the busy deadline has passed. The mutex covers only the statements, not the commit's sync.

Tests should now expect 0 from the save calls and use WaitForSaves before checking messages. They should also check three things: commits return before the write, commits reach the writer in order, and a record committed again during a write is written again afterwards.